The COM creation test carries its own throwaway probe class, about thirty lines of hand-written IUnknown/IDispatch plumbing, with census bookkeeping and a test-only registration call. That makes it longer than it needs to be, and it checks creation against a fake class rather than the one the library actually registers. I want it to exercise the real registered class, the store's application object, for every creation case: uninitialised, initialised, unregistered class, unknown interface, null out-pointer, and nested initialise/uninitialise counting. The covered behaviour should stay the same. A small tidy of the string test nearby is welcome too.

Right now the test file defines `Probe`, a minimal IDispatch with its own reference count that bumps and drops a "com:Probe" census entry, plus a `CreateProbe` factory. `CreationNeedsInitialisationAndARegisteredClass` then calls `handheld::RegisterComClass(CLSID_Probe, CreateProbe)` before it checks how CoCreateInstance behaves. Every assertion is about the creation path: CO_E_NOTINITIALIZED before CoInitializeEx, S_OK after it, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, E_NOINTERFACE for an unknown IID, E_POINTER for a null out-pointer, and the initialisation count surviving an extra CoUninitialize. None of this needs a private class. It only needs one class that is registered and one that is not.

The store already registers an application object under `CLSID_Application`, which comes from pimstore.h. So I include that header, drop the probe and the registration call, and point every creation at `CLSID_Application`. The successful typed creation asks for `IID_IPOutlookApp` instead of IID_IDispatch, and the later checks ask for IID_IUnknown as they did before. I keep `CLSID_Unregistered` and add a comment saying the application object is the registered class and anything else is not. I could keep the probe and just move it into a shared test helper, but that keeps the fake plumbing and still tests something users never create. Using the real class is shorter and checks the registration the library really ships.

A few cases need care. The unregistered case now asks for IID_IUnknown. That is fine, since the class lookup should fail before any interface matters. The E_NOINTERFACE case passes `CLSID_Unregistered` as the IID, so it depends on the application object's QueryInterface refusing an unknown IID and leaving the out-pointer null. The `create` lambda releases whatever comes back and already copes with a null result. I also need `CLSID_Unregistered` to really differ from `CLSID_Application`. The old value was picked only to differ from the probe, so I should check the application CLSID's bytes.

Creating the application object has to succeed with no logon and no open store, because the test never logs on. Releasing it has to put everything back. The old probe did its own census accounting. With the real class I am relying on the application object's own bookkeeping, and the sandbox fixture probably checks for leftovers at teardown. If the object allocates something at construction and frees it only on logoff, this test would show it, and I should look into that rather than work around it.

Nothing else has to change for this. `RegisterComClass` stays wherever it is used. I still need to check whether anything else depended on `CLSID_Probe`, though it was file-local, so probably nothing did. In the string test I merge the `upToZero` and `zeroFilled` declarations into one line and add a note that `SysAllocString(u"")` gives a string, not none, to set it apart from the null result for a null input a few lines later. The assertions there stay as they are.

The test should pin down, against the real class, the same sequence as before. That means failure before initialisation and success after it. An unknown class and an unknown interface must give their distinct errors, and a null out-pointer must give E_POINTER. Creation must still succeed while one of two nested initialisations is open. An unmatched CoUninitialize must not underflow, so creation fails until the next CoInitializeEx.